PNG thumbnails are decoded by holding the whole full-size picture in memory, so a small preview of a large PNG costs as much memory as the full image. A reduced PNG read should hold only about one row at a time, like the JPEG path. Transparent pixels should still be composited over white row by row, and interlaced files should work too.

Right now flattenOverWhite only takes a whole DecodedBitmap. It walks every RGBA pixel, blends it over white with rounding, and writes the RGB result in place. Then it sets channels to 3 and shrinks the buffer. A row-by-row PNG reader needs that same blend on one decoded row before it goes into the block averages, and it has no bitmap to pass. So I am moving the loop into a pointer-and-count overload, which takes an RGBA source, an RGB destination and a pixel count. The bitmap version then just calls it on its own buffer and keeps its resize and channel bookkeeping. I prefer that to copying the blend into the PNG code, because two copies of the rounding formula could drift apart.

The in-place rule still has to hold: each 3-byte output sits at or before its 4-byte input, so rgb may equal rgba. I'll document that in the header. A test should confirm that calling it with rgb == rgba matches the old results, including for alpha 0 and alpha 255.